When the screen shows nothing, for example a window put away or a game played forward to a moment all at once, the presenter paints nothing. That part is correct. The problem comes when the screen shows again: a repaint brings back the picture from before it was hidden, not the latest simulated frame. This is most visible if the game was paused in the meantime, because no new picture comes to correct it. A repaint should show the latest frame.

Today `present` returns early when `current_` is missing or `showing()` is false. Frames simulated while hidden therefore never reach `lastShown_`. `repaint`, which paints again what was shown last, probably draws from `lastShown_`, so after the screen returns it shows a stale picture. If the player paused while hidden, no new frame arrives and the stale picture stays. I could make `repaint` read `current_` directly. But `repaint` promises "as it was" for a rebuilt surface, and an in-between smooth picture should stay exactly as painted. So I keep the early return for a hidden screen, and there I record `current_->sprites` as `lastShown_` and set `currentShownWhole_`. That way the latest frame becomes what a repaint shows. Since nothing is painted, the picture count does not move.

The `currentShownWhole_` check avoids copying the sprites on every refresh while the screen stays hidden. Marking the frame whole also means that once the screen shows again, a present with a fraction of 1 or more does not paint that frame a second time. I still need to check that `simulated` clears `currentShownWhole_` for each new frame, so later frames are recorded too. The `repaint` comment in the header should mention this case, and I will also tidy the formatting of the `scheduleRefreshTimer` lambda.

A test should hide the screen, run on, stop the player, pause, and run further, checking that no pictures are painted. It should then show the screen and call `repaint`. Exactly one picture should follow, with each sprite's `at` matching the last frame's sprites.